The spine frame helper has a generic name, ReferenceFrame, that does not say what it is for. Its sibling helpers (SideFrame, PoleFrame, UprightFrame) are named by role, and its header comment already describes it as the spine frame. It should be renamed so readers of the bind code can tell which frame each bone gets. Behaviour must stay exactly the same.

Today BindSpine builds the lower and upper spine offsets by calling ReferenceFrame. It passes the marker origin, the direction to the next marker (upper marker or chest marker), and the r25 or r50 reference. The helper takes x from d × r, falling back to d × back, then y from r × x, and z as x × y. Its header comment already calls this "the spine, leaning toward the reference r". So the only problem is the name, which reads like a general-purpose utility and sits oddly next to the role-named frames beside it.

I am renaming it to SpineFrame. The declaration, the definition and the two call sites in BindSpine change together. Arguments and math stay the same, so a plain rename is enough and nothing needs a wrapper. Other callers of ReferenceFrame probably exist elsewhere, so I still need to search the project for them, or the build will break. No new test is needed. The existing bind tests should produce the same stored offsets as before.